When a damaged PIM store is set aside, the user is told about it in two different wordings. The process that salvaged it prints one sentence, and the next start prints another that comes from a separate note. The next start may also report the same event through the kept-aside notices. The store should be reported once, in the same sentence that the program's next start uses, for example "pim.vol was found damaged and kept as …; 48 items were copied into a new one."

Today SetDamagedAside builds its own text from the aside path and SalvageSaid. It writes that text to run/<name>.aside through NoteKeptAside and prints "the damaged PIM store was kept as …". On the next start, Store::Open calls TakeAsideNote and prints "found damaged and kept as …". PostNotice separately records the same event as a "<name>\t<kept>\t<words>" line, which TakeKeptAsideNotices turns into a sentence. That gives two channels and two wordings for one salvage. I am dropping NoteKeptAside and TakeAsideNote from this header. DamageSalvaged gets a notice field, which SalvageDamaged fills from the same formatter the notices use. The caller then prints exactly that sentence.

For the formatter, I am moving the sentence logic out of TakeKeptAsideNotices into NoticeSentence. It handles an empty kept-as field, which produces "<name> <words>.", and a line without a second tab, which produces "a new one was begun". PostNotice also records each sentence in a per-process set, probably so this process does not repeat a notice it already printed. A test should check that the printed sentence matches the notice's sentence and that it appears only once.